Solving air from relative humidity and specific humidity is slow today. The solver finds the dry bulb first, then the enthalpy and specific volume, and only then starts the wet bulb and dew point. It should produce the same results and writes, but faster.

Today SolveRhSh runs DbFromRhSh, then Enh and Sv, then WbDp, then Vh, and each search starts only after the one before it finishes. The dew point and the dry bulb depend only on RH and SH. The wet bulb's Magnus steps need only a rough dry bulb. So the three searches can step in turn, and each one waits only for its own readings. The wet bulb still needs the certified dry bulb before its exact steps, and the Enh and Sv work has to happen after the dry bulb and before the wet bulb. That is why I declare a combined entry point in this header, with a DryBulbStep callback run in between. I don't hardcode Enh and Sv, because the solver owns that order. The header comment needs to promise the same results and writes as DbFromRhSh, then `between`, then WbAndDpFromDbSh.

The interleaving only works if WetBulbGuess can take Magnus steps alone and start its exact phase later from a given dry bulb. So I split out MagnusStep and StartExact. If pws does not fall below the pressure, MagnusStep sets t_ to NaN, and StartExact then refuses to start. Some inputs have to fall back to the sequential path: non-positive RH or SH, SH above SearchlessShLimit, or a non-finite Magnus estimate. A test should check that SolveRhSh gives exactly the same state as the sequential order, including on failures.